A font declared with path="!ref:F" is a copy of another font. When F was built from an image plus a width file, the copy keeps drawing from F's image. Today, releasing the group that owns F deletes that image while the copy in a still-loaded group goes on using it, so drawing with the copy touches freed memory. A copy should stay fully usable after the referenced font's group is released. Once every group holding either font is released, nothing should stay loaded, and reloading the referenced group should also work cleanly.

Right now FontRes owns its image through a raw pointer. DeleteResource deletes mFont, then deletes mImage. DoLoadFont takes the image for an image-plus-width-file font from mApp->GetImage and passes it to ImageFont. The "!ref:" branch only calls Duplicate() on the referenced font. The comment I'm adding says the duplicate shares the original's layers, and those layers point at the original record's image. So when the original record's group is deleted, the image is freed and the copy dangles. The copy's own record keeps no hold on the image.

The cleanest fix is shared ownership. I'll make mImage a std::shared_ptr<Image> and have the "!ref:" branch copy the referenced record's mImage into its own record. I reach that record through mFontMap[aRefId], since GetFont has already found a font under that id. For refs to system fonts or plain ImageFonts, the copied pointer is simply null, which costs nothing. One alternative is deep-copying the image in Duplicate, but that duplicates pixel data and pulls Font into resource concerns. Another is refusing to delete a group while a ref depends on it, which puts an awkward ordering rule on users. With shared ownership, either record can be released in any order. DoLoadFont's reload path becomes mImage.reset(...) and ImageFont gets mImage.get(). In DeleteResource the font must still go before the image, because the layers point into it; I'll keep that order and note it.

Edge cases: reloading "base" gives F a fresh image, and the copy keeps the older one alive until it is itself released. Releasing "later" first and then "base" must free everything, and the copy's mImage must end up null. I also need to check that no other code still deletes mImage or treats it as a raw pointer.

The test loads both groups, deletes "base", and checks that F is gone. It then draws "ab" with the copy onto a cleared MemoryImage and expects a non-black pixel. Finally it reloads "base", deletes both groups, and expects the copy's record mImage to be null.